When the DPI, the font face or the font size is changed in the settings window and confirmed with OK, open windows grow with their new text. A window near a screen edge can grow past it and leave its title bar or its buttons off screen, where the user cannot reach them. After such a change, every open window that grew should end up inside its screen's available area again. It should move only as far as needed and shrink where the screen is smaller. A window the user deliberately left partly off screen, and that did not grow, should stay where it is.

At present, confirming a DPI, font or theme change in OknoKonfiguracja calls wyglad::powiadomOZmianieMotywu directly. The theme updates fonts and images, and layouts then ask for larger minimums. The windows grow from their top-left corner, and nothing checks where they end up. The placement code in this file only runs when a window is first shown, through zmiescNaEkranie. So a window that was comfortably placed at 96 DPI can spill over the right or bottom edge at a higher one. I want a single entry point in this file that wraps the theme notification and then puts the grown windows back on screen. OknoKonfiguracja should call that instead of the bare notification, in both the place where it resets the font and the place where it saves a changed look.

The order matters. A window's new size is not there immediately after the notification, because each layout posts a LayoutRequest and nested layouts propagate one level per request. So I first record every visible top-level widget together with its current size. Then I notify the theme and flush posted LayoutRequest events a bounded number of times, eight, and only then check the windows. Some growth only appears once the new sizes are actually shown, for example text that wraps differently at its new width and then changes heightForWidth. For that I run the same check again from a zero-length QTimer::singleShot on qApp. I hold the windows through QPointer, because one may be closed in between.

The per-window check skips invisible, maximized, full-screen and minimized windows, since the window manager owns their geometry. It takes the frame, picks the screen under the frame's centre and falls back to okno->screen() when none is found. It acts only if the window is not already inside the available area and either grew against its recorded size or is bigger than the area. The second case covers a window that an earlier change left oversized because its content would not shrink further. It does not cover a window the user parked half off screen that stayed the same size. For the target rectangle I reuse zmiescRamke with the minimum size grown by the frame margins, so the window moves as little as possible and shrinks only where needed. I resize to the frame size minus the margins, and move to either the frame corner or the client corner, depending on whether the frame is known.

That last decision exposes a flaw in the existing code. Both ramkaOkna and zmiescNaEkranie treat the frame as known whenever frameGeometry differs from geometry. On X11, a window that was just shown can report a frame of a pixel or so at the origin before the window manager has framed it. Such a frame differs from the geometry without containing it. I want one helper used in all three places that also requires the frame to contain the geometry. Otherwise I would take a bogus margin and misplace the window by its whole position.

The page navigation strip and the wrapped label also have to follow the new font. The navigation computes its spacing and button widths from font metrics, so it needs to redo them on a font change. The wrapped label caches heights per text and width, and must not reuse heights measured at the old DPI. That work lives in their own files.

Tests should apply the real theme, place the main window wide and close to an edge, change DPI and font size through the settings window, and then assert that the frame lies within the available area. Where the content's minimum is larger than the screen, they should instead assert that the title corner is in the area and that the window is no bigger than its content needs. Teardown must restore the font size and DPI so later tests are not affected. A separate test should pin down that the wrapped label re-measures after a DPI change and returns to its original values afterwards.